The projection wizard's geographic-extent step fails when the host is started in the usual way: TEMP and TMP unset and C: mapped to a data folder. The corner files then go into the system's temporary folder, which has no drive letter, so the interpreter cannot name them. The projection yields nothing, and the wizard silently falls back to the world extent with only a generic warning. The wizard should find a temporary folder the interpreter can address. When projecting the corners still fails, the warning should include the interpreter's own reason so users can see what went wrong.

Right now CornerFiles picks a single base folder. It uses TEMP, else TMP, when the value is set and has no blanks, converting a Windows-style value through ToNative. Otherwise it uses fs::temp_directory_path(). It runs mkdtemp there and throws if that fails. The corner file names are then handed to the interpreter in their Windows form via ToWindows. Nothing checks that this Windows form is something the interpreter can use. When C: is mapped to a data folder, /tmp lies outside every drive, so its Windows form is neither a drive letter nor a share. PROJECT FILE then fails, ReadCorners finds no output, and UsedWorldExtent is set. The user gets kWorldExtentMessage and no hint of the cause, because SendVaskCommand throws the interpreter's messages away.

I'll replace the single base with an ordered list of candidates: TEMP, TMP, the system temporary folder, and finally the root of C:. A candidate enters the list only if it is an existing directory and passes a Nameable check. That check converts the folder with ToWindows and accepts the result only if it starts with a letter and a colon, or with a leading double backslash, and contains no space. Any exception from ToWindows makes the candidate fail. The constructor tries each base in turn, skips any where mkdtemp fails, and throws only once all have failed, naming every folder it tried. This is better than special-casing /tmp because it checks the property that actually matters, and it keeps the existing preference order when TEMP is usable. Adding C:\ as a last resort covers the default mapped-drive setup; in that setup the root is probably writable, since it is the data folder.

Edge cases need care. ToNative on a malformed TEMP value can throw, and ToNative("C:\\") can throw when no C: drive is mapped. Both are caught so that the remaining candidates are still tried. temp_directory_path gets the error_code overload, and an empty result is filtered out. If both TEMP and TMP are valid, both become candidates, which does no harm. A folder that is named fine but not writable is handled by mkdtemp failing, after which the next base is tried.

For the message, I'll run PROJECT FILE through the interpreter's Command method with a VaskStrings list as the optional second argument, so the server appends its messages to that list. Any exception from the call is swallowed: the failure is already detected afterwards by the missing corners, and what I want here is the list of messages. When the corners are missing and the list is not empty, the warning text gets "The interpreter reported:" followed by each message on its own line. The fallback to ExtentText(-180, -90, 180, 90) stays as it is. This needs new includes for cctype and VaskStrings.

The test fake's Command method currently ignores a second argument. It has to append the engine's result messages to the list passed in, as the real server does. Otherwise the new path would behave differently in tests than in production.

A test should unset TEMP and TMP, with a helper that restores them afterwards, and run the chosen-system task on the Vmac engine with C: mapped to the data folder. It should assert that UsedWorldExtent is false, that the extent captions show a local area and middle latitudes, that no message boxes appear, and that the output coordinates match PROJ's cs2cs answers to within about a millimetre.